On Unix, `vorlix-wipe -f` cannot wipe a file that I own but have made read-only, for example with mode 0444. On Windows, `-f` clears the read-only attribute and the wipe goes ahead. Here the file is refused for lack of permission, and `--dry-run -f` reports the same refusal.

With `-f`, a read-only file of my own should be made writable for the owner and then wiped, and the dry run should predict that. Without `-f`, and for files owned by someone else, the refusal should stay. The graphical window should never do this.

Today `InPlaceFile::Open` reopens the entry through `/proc/self/fd/N` with `O_WRONLY`. An `EACCES` there ends in a refusal. `SetClearReadOnly` is stored on every platform, but on Unix nothing reads it, and the comment above `IsReadOnly` says permissions are the owner's to change, not this program's. The CLI already sets `clearReadOnly` from `-f`, but it has no effect here. `Inspect` does the same `W_OK` check, so the preview agrees with `Open` and refuses as well.

I only add `S_IWUSR`, and only under three conditions: the first reopen failed with `EACCES`, the user allowed it, and the file is owned by the effective uid and lacks owner write. If owner write is already set, the denial comes from something else, such as an ACL, and chmod would not help. If the file belongs to someone else, a plain user's chmod fails anyway. For root, I don't want to touch other people's files, so the `st_uid == geteuid()` check keeps it strictly to the user's own files.

I chmod through the same `/proc` path instead of by name, so the permission change hits the inode `Open` already holds and not whatever the name points to now. If even the second open fails, I put the original mode (masked with 07777) back and keep that open's errno. Every refusal from the helper short of the second open comes back as `EACCES`, so the callers' error handling does not change. When `/proc` is missing, the first open fails with `ENOENT` rather than `EACCES`, so this path is skipped and the by-name fallback works as before.

`Inspect` must accept exactly the same case, the same three conditions on an `EACCES`, or the dry run will contradict the real run. That means `FileOverwriter::Preview` needs a `clearReadOnly` argument, and `DryRun` passes `options.force`. The header comment on `SetClearReadOnly` and the note above `IsReadOnly` need rewording too.

Tests should pin down these cases:
- A 0444 file of mine is wiped with `-f` and refused without it.
- The dry run says "Would wipe" only with `-f`.
- A file whose owner write bit is already set, but which is still denied, stays refused.
- When the second open fails, the mode is restored.